Exporting a fan datasheet builds the whole PDF in memory before anything reaches the disk, so large schedules hold every page until the end. The export should write pages out as they are finished, while readers still see only the old or the complete new file, and a cancelled export leaves the path untouched. Also, when the chosen path is a symbolic link, the new PDF takes the permissions of the file the link names (for example read-only). It should get a new document's permissions, and the linked file must stay unchanged.

Today ReplaceFileAtomically handles everything in one call. It creates a temporary file next to the path with mkstemp, flocks it, fchmods it to NewFileMode, writes the whole byte string, then fsyncs, closes and renames it over the path, and syncs the folder. Because it takes a finished string, WriteDatasheet has to render into a QBuffer first. NewFileMode uses stat, which follows a link. The rename already replaces the link itself, but the new file inherits the target's mode. Switching to lstat fixes that: a link is not S_ISREG, so the mode falls back to 0666 masked by the umask.

To stream the PDF, I split the replacement into an object that owns the temporary descriptor. The caller writes through Descriptor(), and Commit does the fsync, close, rename and folder sync. If the object is destroyed without a commit, it closes and unlinks the temporary file, which covers cancellation and exceptions. I reject writing straight to the path, because readers would see a partial file. Edge cases: a failure after mkstemp in the constructor must Discard before raising. Commit sets fd_ to -1 before it can raise, so the destructor never closes the descriptor twice, and on error it unlinks the temporary itself. ReplaceFileAtomically becomes a thin wrapper over the new object, and FileDescriptor::Release loses its only use.

The rendering code moves into a helper that paints onto any QIODevice. WriteDatasheet opens a QFile on the descriptor with DontCloseHandle and probably needs to flush it before committing. A test should point the PDF path at a link to a read-only notes file. It should check that the notes are unchanged, that the path is no longer a link, that the file starts with %PDF-, and that its permissions are not owner_read.